Every test fixture that depends on global program state repeats the same SetUp/TearDown pair, each calling test::ResetProgramState(). The copies can drift and have to be written again for every new suite. One shared base should supply this reset so each suite declares it only once.

Today each fixture in this file, including AquiferTransport, derives directly from ::testing::Test. It overrides SetUp and TearDown, and both simply call test::ResetProgramState(). The same boilerplate appears in the RunDriver, InputCorrelation, UnsaturatedZone, MixingZone, PlumeGrid and persistence fixtures. I want a single support base class, test::ProgramStateTest, that does the reset in SetUp and again in TearDown. AquiferTransport then becomes an empty derivation of it. I'm choosing a base class over a macro or a gtest Environment. An Environment resets only once per binary, not around each test. A base class keeps per-test isolation, and fixtures with their own members or helpers, such as InputCorrelation, can still add them.

Each affected file needs an include of support/ProgramStateTest.h. This file also needs its ResultStore include changed from results/ to run/, because that header is moving in the same sweep. Parameterised suites that derive from a fixture, such as ProjectJsonSpoiledFieldTest, keep working through the inheritance chain. No new test is needed. The existing suites must still pass and still reset state before and after each test.